The quiet index rebuild only redoes a table's index group when one of its tag files is gone from disk. If a tag file is present but damaged, for example with a sound header and a corrupted page, the quiet pass treats it as fine and leaves it alone. The user keeps running on a broken index. A quiet rebuild should also redo any group whose files exist but are damaged. Groups that are intact should stay untouched.

Today the quiet path in rebuildIndexes skips a table whenever groupFileMissing says every tag file is there. File existence is the only test. A tag whose header reads but whose pages are broken passes, and nothing flags it. Opening the table is not enough either, because such a tag opens without error. So I plan to open the table with its index group under code4autoOpen and see whether the open reports e4index or e4expr. If it opens, I run d4check on it. I'll save and restore the autoOpen setting and clear the error code before and after, so the probe leaves no trace for the rebuild or for later opens.

d4check also reports keys that lag behind their records, and that is not what I'm after here: a run that was cut short has its own handling. So the callback only sets the broken flag for the "index file is damaged" and "cannot be read" problem texts, and only d4check > 0 together with that flag counts as damage. This matching on message text is brittle, and I should confirm those strings against what d4check actually emits. The test should corrupt ccno.ntx at a page offset, allowing for either filename case. It should then expect a quiet rebuild to return exactly CUST5, and a second quiet run to return nothing.